The software device refuses every object operation today. Setting an object, reading its meta record or data, splitting it, checking its MAC and updating its meta all fail with "function not supported". Code above the device, such as object deletion in the store helpers, needs to read an object's meta record through the device. It cannot work against the software device. These operations should be served for real, the way they are on other devices, so that token objects can be stored, inspected and removed.

The software device's operations table currently fills the six object slots with local placeholders in an anonymous namespace, and each one returns 0x54 (CKR_FUNCTION_NOT_SUPPORTED). One placeholder, obj_meta, serves both the get-meta slot and the UpdateObjectMeta slot because the two have the same signature. Anything that goes through DA_GetObjMetaPtr on this device therefore fails. SwStore_DeleteObject is one caller: it reads the object blob and calls DA_GetObjMetaPtr to decide whether an extension must be removed first. So deleting an object on a software token cannot get past that step.

I want real implementations: SWD_SetObject, SWD_GetObjMetaPtr, SWD_GetObjCxtPtr, SWD_DivideObj, SWD_CheckObjMAC and SWD_UpdateObjectMeta, declared in swhsm/swd_blob.h, which this file includes. I will drop the placeholders entirely. Update gets its own function and no longer shares the get-meta one, since it changes the meta rather than reading it. The slot order must stay the same as in DA_Functions_t, so each new function goes exactly where its placeholder sat. The blob functions also have to exist and link into the software device build. Their behaviour still needs a look once written. Tests should check several things. Setting an object and then reading its meta and data should give back what was stored. A tampered blob should fail the MAC check. Updating the meta should be visible to a later read. Deleting an object on a software token should now succeed.